The loopback server tests build a bare EngineChannel and hand it to LoopbackServer. Nothing in the test services the engine side of that channel, so any test that sends requests through the server has no engine to answer. I want the tests to use a shared test engine that owns the channel and actually services it, so request/response paths can be exercised.

Today the fixture thread holds a plain `EngineChannel engine_` member and constructs `LoopbackServer` from it. The `PortInUseIsAnError` test does the same with a local channel. The channel is just a conduit. Whatever the server posts to it has no consumer inside the test binary, so these tests can only cover server behaviour that never waits on the engine. The fix is to hold a test engine object that owns a channel and services it, and to pass `engine.channel` into `LoopbackServer` wherever a bare channel went before. I would rather put that helper in a shared `test_engine.hpp` than stub an engine inline here, because other test files probably need the same thing.

The fixture member's declaration order matters. `engine_` is declared before `server_`, so it outlives the server on teardown. The fixture also resets `server_` explicitly after the loop stops. For the port-in-use test, the second server has to be built on the same channel and still throw `Error`. A follow-up test should send a request and check that a reply comes back.